The history view reads the fields of the entry on show (prompt, mode, model, narration, svg, duration, published link and text, date) by name from QML. Because the `entry` property is declared as a typed map, the QML side checks those field reads against that type instead of simply looking them up. The view should be able to read each field by name as plain values, with no type checking in the way. What it shows and how it behaves must stay the same, including when nothing is being viewed.

Today `entryForView` returns a `QVariantMap` and the `entry` property is declared with that type. When `m_viewing` is empty, it returns a default-constructed empty map. Otherwise it builds the map inline from the `HistoryEntry`: id, prompt, mode, model, the visible narration, svg, a formatted duration (only when `durationMs` is positive), `publishedURL`, the "published → host+path" text (falling back to the service host when the URL has no host), and the local creation date. The QML side reads these by key. The declared map type is what makes the field reads get checked against a type rather than resolved dynamically.

I'll change the property's declared type, and the return type of `entryForView`, to `QVariant`. QML then treats `entry` as an untyped value whose fields are looked up by name. The contents stay exactly the same. I'll build the map explicitly as a `QVariantMap` and wrap it, because a bare braced list returned as a `QVariant` would not produce a map. I'll also add a note next to the property explaining why it is a `QVariant`. The declaration in the header has to change in both places, the `Q_PROPERTY` and the private method, so they stay in sync.

The edge case is the not-viewing path. `return {}` now yields an invalid `QVariant` rather than an empty map, so QML probably sees `undefined` instead of an empty object. I need to check that the view's bindings only read `entry` fields while `viewing` is true, or otherwise guard them. A test should pin down two things: while viewing, `entry` converts to a map carrying every expected key and value; when not viewing, `entry` is invalid.